Editing the settings file still has three gaps. A file that an editor saved in UTF-8 gets new or rewritten lines in the Windows code page, so one file ends up in two encodings. A group of edits where one name or value cannot be stored is written in part, which leaves the file half changed. And a caller that decides what to write from an earlier read can overwrite what another running copy of the program wrote meanwhile. A UTF-8 file should stay UTF-8, a group of edits should be written whole or not at all, and a change should be decided on the file as it is at write time.

Right now the store reads through a held reading or a fresh parse and cuts each value to the 254 characters the Windows reader would return. It writes through `writeKeys` and `applyEdits`. `holdsAll` checks whether the held keys already hold every entry, and it asks the static `IniDocument::canStore` whether a name or value fits. Because that check is static it cannot know which file it is judging, so it can only mean "fits in Windows-1252". In a file an editor saved in UTF-8, that refuses characters such as Ω that the file could hold, and any accented text gets written as code-page bytes next to UTF-8 ones.

So the encoding has to come from the document itself. `canStore` becomes a member and `holdsAll` takes the document. Detection has to be strict. A file that is valid UTF-8 and holds at least one multi-byte sequence stays UTF-8. A BOM followed only by ASCII counts as UTF-8. Plain ASCII, a BOM in front of code-page bytes, overlong forms, encoded surrogates and a sequence cut short at the end all count as Windows-1252. A nul byte in a value has to be refused in either encoding. In a UTF-8 file with LF endings, existing lines keep their endings and the lines written get CRLF, which is how the store already writes new lines.

For the all-or-nothing rule, the comparison test between one pass and single writes gets a row that switches a tariff in a UTF-8 file. When `allStored` is false, that test also has to check that the file bytes are exactly what they were before. This breaks the old promise in `writeKeysEqualsSingleWrites` that a bad key is refused while the others are still written, so that test needs reworking.

The race needs a new entry point. A held reading answers reads without touching the file, which is the right tradeoff for reads. But a decision made on it can be stale by the time the lock is taken. Re-reading just before the write would only narrow that window. Instead the caller passes a plan: under the lock, the plan sees the current document and returns the edits to make, or nothing. The result is Done, Declined or Refused. The plan may run more than once, so it has to be pure. I also expose `document()` for callers that look across many sections. I make the value cut public as `asRead` with `maxValueLength`, so a caller working on a document can cut values the same way a read does.

The tests should pin these cases down. `aSwitchRewritesOnlyItsLines` becomes data-driven, with the existing Windows-1252 CRLF file and a UTF-8 LF file. The UTF-8 expectation keeps the comment, `[Autre]` and the LF endings untouched, and puts the new lines in UTF-8 with CRLF. The section names must come out the same in both cases.

The new test holds a reading, reads F1 as 1, and then lets another copy write F1=2. The plan has to see 2. It writes "Seen=2:3", declines when the answer is empty, and is refused with the file unchanged when the value holds a newline. Afterwards, a read through the same store has to return 2, not the held 1. I still need to check how the held reading learns that the file moved on, probably by the write replacing or dropping it.